The SDL platform layer has no way to show a menu bar. The engine can draw its own menus, but it has nothing to hand the pictures to. Under SDL the window is only the game picture, so menus cannot appear at all. What is wanted is a menu strip above the client area in a normal window, and over the top of the picture in full screen. A drop-down pop-up should be able to lie over the client area. Mouse coordinates must stay relative to the client area, so game input is not thrown off by the strip.

Today the SDL backend keeps one streaming BGR24 texture the size of the picture. It sets the renderer's logical size to sdl.width by sdl.height. Each present clears the screen and copies that texture over the whole render target. Mouse motion and button events go to the engine with their raw SDL coordinates, so window space and client space are the same thing. The shared platform header is gaining two calls for an engine-drawn menu bar, platformSetMenuStrip and platformSetPopup, and the headless backend just records them. The SDL side has to actually show both images.

I am keeping both images as their own textures, not blending them into sdl.picture. The headless backend says the menu bar is never part of the window picture, and the engine writes that buffer directly. Mixing menu pixels into it would change what the game reads back. Separate textures are also cheap to composite in present(), drawn in order: picture, strip, pop-up. The pixels come as 0x00RRGGBB words, so a static SDL_PIXELFORMAT_RGB888 texture with pitch width*4 fits them. I also want one helper that destroys the old texture and builds the new one, returning null for null pixels or a non-positive size. That makes "null takes it away" fall out naturally.

The layout problem is the heart of this. In a window the strip adds rows above the picture, so the logical size and the window height grow by stripHeight. The picture is drawn at y = stripHeight. In full screen the strip lies over the top of the picture, so the offset is zero. I need to remember the full-screen state myself, because SDL_SetWindowFullscreen only reports success or failure. A single clientTop() answers "how far down is the client area". present(), the mouse handlers and the pop-up position all use it, so the two modes cannot drift apart. A layOut() helper sets the logical size, and it resizes the window only when not full screen. It runs from createTexture (picture resizes), from full-screen toggles, and when the strip height changes. I only call it when the height really changes, because rebuilding the strip image at the same size should not resize the window.

The pop-up's (x, y) is in client coordinates, so I add clientTop() when drawing it. Mouse y gets clientTop() subtracted. A click on the strip in window mode therefore arrives with a negative y. That is probably what the engine's menu code expects, since it owns the strip, but I still need to check the engine's hit-testing for that. The wheel case is left alone; it probably carries no position, though it still needs a look. Going back from full screen, the window must regrow to include the strip. Calling layOut() after clearing the flag and before repositioning covers that.

One edge case: the strip is drawn at sdl.width wide whatever width was passed in, so an image of a different width gets stretched. The engine should probably pass the client width. I also still need to check that the engine rebuilds the strip when the picture width changes.

Tests can only really run on the headless backend. They should pin down that setting a strip records its height and never touches the picture buffer. A null pop-up should clear the shown flag, and height 0 should take the strip away. On SDL, a manual check should confirm clicks just under the strip land at client y 0 in a window and at screen y 0 in full screen. It should also confirm the window height is the picture plus the strip after toggling full screen off.